Graphic views have no way yet to open the object property dialogs or to ask questions while editing. Clicks just fall through to whoever hosts the view. The application should own one property editor that every open view uses. By default it is the program's own dialogs. Tests or hosts must be able to swap in a different one, and already-open views must pick up the replacement and any new prompt.

Today the application object holds the prompt, settings, document manager, printer and autosaver, but no property editor. The TemplateDialog hook stays empty unless someone fills it. Views are about to gain editing workshops that need a prompt for questions and an editor for property dialogs, so the app has to keep one editor and hand it out. I'll forward-declare ObjectPropertyEditor and keep it in a unique_ptr member. In the constructor it defaults to CPropertyEditor built on the settings and prompt, and I'll expose a getter and SetPropertyEditor. The member must be declared after m_settings and m_prompt, because its initializer dereferences them. The same constructor also wires TemplateDialog to CPropertyEditor::EditTemplate.

Replacing the editor or the prompt must not leave open views pointing at something freed. So a private HandEditServices walks the main frame's child frames and calls SetEditServices on each CQENView. It does nothing when there is no frame. SetPrompt rebuilds the editor only if it is still the built-in one, so an injected editor survives a prompt swap. Tests should check that swapping the editor reaches existing views, and that swapping the prompt keeps a custom editor.